Building with GCC 12 at -O2 or higher produces false -Wrestrict warnings, which probably break builds that treat warnings as errors. They come from concatenations that put a string literal before a std::string, such as in TerminalInWindows1252. The build should be warning-free, and the messages must stay exactly as they are.

TerminalInWindows1252 builds its message from a ternary. When code is below 0xA0 it uses the bare codePoint, so a C1 control is never echoed to the terminal. Otherwise it uses "'" + written.substr(at, length) + "' (" + codePoint + ")". With optimisation, GCC 12 misreads the operator+ on a const char* and a std::string temporary as overlapping copies and emits -Wrestrict. The warning is spurious, so the fix is to avoid that pattern, not to silence the diagnostic with a pragma or a build flag. I build shown step by step: start from "'", append written from at for length bytes, which also drops the substr temporary, then append "' (", codePoint and ")". Quoted in the other file has the same pattern and gets the same treatment, each with a short comment so nobody restores the one-liner.

The output must not change. A test should pin both branches: a code point below 0xA0 gives just "U+XXXX cannot be written in Windows-1252", and a higher one gives the quoted character followed by the code point in parentheses. An invalid sequence, where length is forced to at least 1, should behave as before.